Today a disc listing comes from our own checked readers, and libcdio's reading is only compared with them by where each file's extent lies. The files we list are therefore not the ones a libcdio caller would actually get. When a name differs, for example Rock Ridge against Joliet against plain, or a version suffix that is kept against one that is stripped, nobody notices. The listing should be libcdio's own reading, accepted only when it matches the checked tree file for file in name, place and length. For ISO 9660, libcdio must use the same kind of names the checked tree used.

The ISO 9660 checked reader keeps a private enum, Names, in a member called names_. It starts as Plain. It becomes RockRidge when the root folder's own record carries the SP entry with the BE EF bytes, which also sets skip_. It becomes Joliet for a second pass over the Joliet root, and that pass runs only when Rock Ridge is absent, a Joliet descriptor exists and names are wanted. readName uses names_ to choose how to decode each entry. It falls back to withoutVersion, a static helper in this file, whenever no Rock Ridge or Joliet name is found. None of this leaves the reader: the TreeReading it fills records files, status, declaredBytes and why, but not which names the files carry.

That is the gap. The caller is about to take its listing from libiso9660 and check names as well as extents. To compare names it must ask the library for the same names the checked tree used. Otherwise Rock Ridge names would be compared with plain ones, or Joliet names with version-suffixed ones. The caller cannot cheaply work out that choice again. It was made inside the reader, from the SP entry, the Joliet descriptor and the names flag, so the reader should report it.

So I am moving the enum into the shared header as TreeNames, adding Udf as a fourth value, and giving TreeReading a names field that defaults to Plain. The reader drops names_ and reads and writes out_.names directly, which means the value it decodes with is exactly the value it reports. One stored value means the two cannot drift apart, which a separate copy set at the end of the run could. The UDF reader sets Udf at its start. withoutVersion also moves to the shared file, its comment expanded in the header, because the library-side reading has to strip ";1" and a trailing "." exactly the way the checked reader does. I am also adding a namesName helper there that returns "UDF", "Rock Ridge", "Joliet" or "ISO 9660" for messages.

A few edge cases need care. When Joliet is read, the primary pass has already run under Plain, and its files are set aside for the extent comparison. The reported names must be Joliet, because the files that remain are the Joliet ones, and they are. When names are not wanted, Plain must stay even if an SP entry exists; the condition already requires names first. readName's check of the plain record name still has to skip Joliet trees, whose raw names are UCS-2. Elsewhere, the listing code needs to select the checked tree, pass its names to libiso9660Files, and compare the library's files with it. That function's signature and its name handling still need a look.

Tests should pin down the following. A Rock Ridge image reports RockRidge and keeps RockRidge even when it also has Joliet. A Joliet-only image reports Joliet. A plain image reports Plain, and its names lose ";1" and a trailing ".". A UDF image reports Udf. A library reading whose names differ from the checked tree is refused.